When a table builds its own index, the build claims the index file and then reopens it by name for reading. Another process can put a different file under that name in between, so the table may end up reading a file it never built. The table should read the exact file it built and claimed.

Right now the MdxReader constructor can only open an index by path. It opens read-only, takes the size, and closes and throws "Unable to open index" when the open fails or the size is negative. TableIndex holds the claimed OsFile with its in-use lock in m_file, yet it still builds the reader from indexPath. That opens a second descriptor on whatever the name leads to at that moment. Because claimForBuild can now rename a new file into place, the name is no longer a reliable handle, and only the claimed descriptor is.

I'm adding a reader constructor that takes an already open OsFile by value and keeps it. The path stays only as a label in error text. The shared logic moves into openFile: read the size, close and throw if it is negative, then open(). The path constructor now throws straight away when the open fails. TableIndex moves the claimed file into the reader and drops its own m_file. The lock therefore now lives as long as the reader, so the reset in close() releases it. Tests should check that a TableIndex keeps reading its built file after another file is renamed over the name, and that an unopenable path still raises kCorruptedIndex.